The edit commands for fonts assume every open document is displayed in a standard editor window. That is no longer guaranteed, because a document's view can be some other kind of view. When it is, reading, setting, choosing or resetting the font has no window to act on. These commands should quietly do nothing in that case rather than misbehave. Documents in normal editor windows should keep working exactly as they do today.

Right now every font helper in this file calls TMDIsub::of(document) and uses the result directly. fontOf and setFont pass it to EditorStyle. The Change1 command passes it to m_style.readFont. Font1Click takes the reference and reads memo()->font() from it. That only holds while every document's view is a TMDIsub. The lookup is being changed to return a pointer that is null when the view is something else, so each of these call sites needs a guard.

I'll handle the null case per call site instead of adding a central check. fontOf falls back to EditorFont::defaults() so callers still get a usable font. setFont and the Change1 command simply skip. Font1Click returns before opening the font dialog, so the user is never asked to pick a font that can't be applied. The existing re-check after the modal dialog stays as it is. Other callers, such as Prints in the document commands, already have the same treatment, and the recovery writer no longer calls it. A test should give each of these commands a document whose view is not a TMDIsub and check that nothing crashes and no dialog is shown. It should also confirm that ordinary windows still read and set their font.